The cross-host redirect fault has to be given a full target address, so each test rebuilds that address by hand by splicing the other host's base URL onto the request path. This is fragile and only fits one route. A redirect fault should instead name just another host and keep whatever path and query were asked.

Today a redirect Fault carries a fixed location string, and the server puts it in the Location header as is. An empty string falls back to request.target, which makes a loop. So the test for a 307 to the other host computes atOtherHost by taking services.getOtherHostBaseURL() and appending the tail of url.toString (true) after services.getBaseURL(). That string-slicing ties the fault to one URL and breaks if the test ever requests a different path or query. I'll turn the field into redirectBase and have the server always send redirectBase plus request.target. An empty base then produces the bare request target, which is the same loop as before, so no special case is needed.

Fault::redirect takes toBaseURL, and the doc comments on the field and the factory need rewording to match. Any other callers that pass full addresses need checking. In the test I can drop atOtherHost and pass getOtherHostBaseURL() directly. The case should still show that the client follows the single 307, since times is 1, to the same file on the other host and gets the whole body. The loop case should keep failing.